The service layer has three GET entry points: QueryServiceRequest, and two GetServiceRequest overloads, one with request data and one without. They differ only in whether an HTTP 401 is also reported to the main window as an expired session. That difference is hard to see at the call sites, and choosing the wrong one silently changes what happens when a session expires. Callers should instead use a single GET whose behaviour on a 401 is stated explicitly at every call.

Today QueryServiceRequest builds the URL, appends an encrypted, URL-encoded param query when pRequest is non-null, and calls HttpGet with the auth header. The two GetServiceRequest overloads just wrap it in Checked, which also posts WM_SESSION_EXPIRED on a 401. Most callers use QueryServiceRequest directly because they sort the reply themselves. These include advertisements, the daily red packet, the insurance rate, balance and policy dialogs, the profile request and the LTL firm lookup. Only RequestFirmDetails uses the checked form. The name alone does not tell a reader which 401 handling they get.

I'll merge everything into one GetServiceRequest that takes a nullable request pointer and an enum saying what to do on a 401. EXPIRY_POST routes the result through Checked, and EXPIRY_RETURN_ONLY returns HttpGet's result as it is. I prefer this to keeping the overloads, because every call site now names its choice. The existing Query callers become EXPIRY_RETURN_ONLY, and RequestFirmDetails becomes EXPIRY_POST with &request. A test should pin down two things. With EXPIRY_POST, a 401 posts WM_SESSION_EXPIRED exactly once. With EXPIRY_RETURN_ONLY, it posts nothing and the 401 code comes back unchanged.